Several modules (task statistics, flow reporting, traffic handling, block insurance) each keep their own small private helper for reading a config value with a fallback default when no global config is loaded. These copies are the same apart from their names and value types, so they invite drift and redundant maintenance. I want every module to read config through one common path, with the same behaviour as today: same keys, same defaults, same value types, and the default returned whenever the global config is absent. No setting's meaning or default should change.

Right now the task-stat code has a file-local `setting(key, def)` that returns `kConfig->as<unsigned int>(key, def)` when `kConfig` is set, or `def` otherwise. The reporter has `cfgU`, which does the same through `as<uint32_t>`. The traffic listener, the traffic module and the insure-block code each define a templated `cfg<T>(path, def)` with that same logic. So there are at least five copies of one null-check-then-lookup pattern inside anonymous namespaces. Each one is correct, but a change to how config is read, such as logging or a different fallback rule, would have to be made in every copy.

I plan to delete the local helpers and call a shared templated `configOr<T>(key, def)` at each site. A single templated form covers the typed variants (`int`, `uint32_t`, `unsigned long long`, `double`) as well as the fixed `unsigned int` ones. I considered keeping a thin local wrapper per file, but that would leave the duplication in place, so I am not doing it. At each call site I keep the type the old helper used: `configOr<unsigned int>` where `setting` or `cfgU` stood, and the same `T` where `cfg<T>` stood. For `cfgU` this moves from `uint32_t` to `unsigned int`. These are probably the same type on the platforms we build for, but that is worth confirming. The defaults stay as they are, for example 10 and 60 seconds for the end-wait and report interval, 8192 and 1048576 for the report buffer, and 30.0 for the CDN timeouts.

The shared helper must keep the fallback behaviour: when `kConfig` is null it returns the default and does not dereference. I also need to check that the header declaring the helper is included wherever these files previously reached `kConfig` directly. Some of them may now need that include, or may no longer need the old one.

In the insure-block file I am also renaming the local `toTimeval` and `lastOf` to `insureTimeval` and `insureLastOf`. Their bodies stay the same, and both call sites in that file get updated. Functions in an anonymous namespace do not clash across translation units in a normal build. The rename is probably there to avoid clashes if sources get combined, or with names brought in by the shared config header. Either way it is local and does not change behaviour.

A test should pin down that the helper returns the default when `kConfig` is null, and returns the configured value when the key is set. It should cover at least `unsigned int`, `int` and `double`. A behavioural check on one caller would also help, for example that `CheckAndReportTaskStatInfo` uses the 60-second interval when no config is loaded. Beyond that, the codebase should be searched for any other `kConfig ? kConfig->as` copies that were missed.